The spectrogram, helicorder and spectrum windows each carry their own copy of the print routine (print dialog, then the picture scaled from a fixed logical size onto the page) and of the code that builds the proposed GIF name beside the record file. The copies can drift. Printing and GIF naming should behave identically across these windows, from one shared definition, with no visible change.

Today SpectrogramWindow::print builds a high-resolution QPrinter, runs a QPrintDialog, returns on cancel, then maps a 1024×768 logical window onto the printer viewport before calling views::paintSpectrogram. The helicorder (1024×1400) and spectrum (1024×768) windows repeat the same steps word for word. saveGif likewise splits the record path with std::filesystem and joins parent_path with dotsToGifName output. I put the printer setup in one function, printWindowPicture, beside saveWindowPicture since both are "window picture" outputs, taking the parent, the logical QSize and a callback that paints on the prepared QPainter. The QPrinter and QPrintDialog includes then move out of the window files. The path joining goes into a gifNameBeside helper taking the record name and suffix, which I probably keep with the other save-naming code.

One subtlety: the early return on cancel now lives inside the helper, so the lines after the call run even when the user cancels. For the spectrogram that means layout_.setSize is reapplied from the canvas size, which should be harmless. In the helicorder, setScroll(0) has to stay inside the callback so a cancel does not touch the scroll, and the saved offset is still restored afterwards. A test should check that GIF names come out unchanged for paths with and without directories and for the no-source fallbacks.